The setup page's widget members still use terse Visual Basic-style prefixes such as fraOptions, optPass, lblSetupPIN, txtconfirm, txtanswer, optQ1 and chkSeal. The casing is inconsistent, and names like optQ1 or lblSetupPIN say little about what the control does. The logon panel has the same problem. I want these members renamed to descriptive names that say what each control is for, with matching names across the setup and logon views. The page's behaviour, its object names and its accessibility names must not change.

Today the setup view declares its controls with VB-era names. fraOptions is the group holding three radio buttons for the logon mode. lblUserID/txtUserID, lblPassword/txtPassword, lblConfirm/txtconfirm and lblSetupPIN/txtSetupPIN are the four credential rows. txtQuestion, lblAnswer and txtanswer are three-element arrays for the security questions. optQ1, optQ2 and optAll choose how many answers are needed. There are also chkSeal, lblSetupStrength and lblSealNote. The names do not reflect meaning: optQ1 actually means "one answer suffices". The casing also drifts, for example txtconfirm and txtanswer.

I'll rename the members by role. The mode group becomes logonModeGroup, with passwordOnlyOption, userIdAndPasswordOption and userIdPasswordAndPinOption. The credential rows become userIdLabel/userIdBox, passwordLabel/passwordBox, confirmLabel/confirmBox and pinLabel/pinBox. The question widgets become questionsLabel, questionBoxes, answerLabels and answerBoxes. The answer-count options become oneAnswerOption, twoAnswersOption and allAnswersOption. The rest become sealCheck, strengthLabel and sealNoteLabel. The logon view gets the same vocabulary (userIdLabel, passwordBox, pinBox, answerBoxes, logonButton, forgotButton, questionsPanel), so the two pages read alike.

The setObjectName strings such as "fraOptions", "optPass" and "txtconfirm" stay exactly as they are. Stylesheets, tests or automation probably find widgets by those names, so only the C++ identifiers change. The constructor and every method in the setup view's source must be updated. Any other code touching these members, friends or helpers, still needs a look. A test should confirm that findChild lookups by the old object names still succeed and that buddy and accessible names are unchanged. Existing behaviour tests should pass untouched.